The test driver can run only one command line per job, so there is no way to make several runs of the program meet. I want to test what happens when many files with the same name are dropped on the program at the same moment, with each run committing its own copy to one destination. A job file should be able to list extra command lines of the same program on "also" lines. All of them should start together, their windows should be answered as usual, and an "exit N" line should be reported for each run in the order listed.

Today `readJob` fills a `Job` with a single `command`. `wmain` sends it to `consoleJob`, `runJob` or `watchJob`. `runJob` starts one process, answers its windows until it ends or the give-up time passes, and says "exit" with its status. Nothing can start a second run alongside the first, so races between runs that write the same output name cannot be provoked. I add a repeatable `also` key that collects extra command lines into a vector on the job. I document it in the header comment next to `redirect` and `watch`.

The runs need to start as close together as possible. If I started each one with a plain `CreateProcessW` call, the earlier runs would already be working while later ones were still loading. So I create every process with `CREATE_SUSPENDED`, all with the job's program and directory. Only after all of them exist do I call `ResumeThread` on each in a tight loop, then say "started" with the count. If any process fails to start, I report the failure and terminate the ones already created. That way no suspended runs are left hanging around.

Waiting happens in a single polling loop rather than one thread per run. Each pass checks every handle with a zero timeout and marks the runs that have ended. It also calls `answerAll` with a `Search` on that run's process id, so each run's windows still get answered. The pass then sleeps briefly and repeats until every run has ended or the `giveUpMs` deadline passes. If any run is still going at the deadline, I terminate all of them, say "error the program did not end", and return 2, as `runJob` does for a hang. Otherwise I read each exit code, close both handles, and say "exit N" for every process in command-line order. Keeping that order lets a test match the report line by line.

The dispatch in `wmain` checks for `also` lines after the console check and before the choice between `watch` and `runJob`. A console job therefore still takes precedence, and `watch` does not apply to a multi-run job. The new path also passes a default `STARTUPINFOW`, so `redirect` probably has no effect there. That is fine for the intended use, but I should keep it in mind.

The test I have in mind drops eight 64 KiB files with the same name and different content at once, over several rounds, under Wine. It should pin down four things. There must be exactly eight "exit 0" lines. No window may be reported. The destination must hold one copy, whole, that matches one of the expected transformed contents. Nothing may be left beside it except the settings file. The test needs a helper that collects the numbers after a given key in the report. That also confirms the per-run exit lines come out in the form the test reads.